Some catalogue entries insert WordPress code that WordPress itself now marks as deprecated. Examples are the Blogroll entry with get_links_list() and the category list with wp_list_cats(). Nothing in the window warns about this, so a user can paste code that triggers notices once WP_DEBUG is on. Pointing at such an entry should show a tooltip saying which WordPress version deprecated the call and what to use instead. Entries whose code is still current should show no tooltip.

Today a catalogue entry carries only its number, caption, group, page, place, kind and text, so there is nowhere to record that WordPress deprecated its call. The main window's tooltip manager serves only the title-bar buttons, and titleBarTooltips tests those. It hovers a button, waits until tooltips()->shownFor() is that button, then compares tipWindow()->text(). I will add an optional deprecation record to each entry, holding the "since" version and the suggested replacement in WordPress's own words. Table rows get a small chained call to set it. The note text is built in the catalogue, so the window and any other reader share one wording: "WordPress X 起已弃用此写法，请改用 Y". The window then registers each deprecated entry's button with the same tooltip manager. Using QWidget::setToolTip would be the obvious alternative, but it would bypass the styled tip window and its wake-up delay.

The test pins three rows. Entry 17 is an option that points to bloginfo('url') since 2.2.0. Entry 36 is a function that points to wp_list_categories() since 2.1.0. Entry 35 is current. For the current entry the tricky part is proving a tooltip is absent. I wait 2000 ms, well past the delay the title-bar rows rely on, and check that shownFor() is not the button. The test also expects the button's accessibleDescription() to equal the tip, empty for entry 35. I still need to check whether the tooltip manager sets that description or whether it has to be wired up. The JSON export gains a "deprecated" key, null when unset, so its key list in the command-line test changes too.